When a stepper button is held with the mouse, the link should stop polling the instrument while the hold is on. Once the button is released, the steps made during the hold must go out as a single setpoint write after the next query. Today the test does not exercise this through the real button, so the user-visible behaviour, mouse press to release, is not covered.

The test heldStepperPausesPolling currently calls f.form->link->holdStarted(), holdTick() and holdEnded() directly. That only proves the link reacts when those calls happen. It does not prove that pressing the up arrow of UpDown3 ever reaches them, or that the steps accumulated during the hold are sent. I want to drive the real widget instead: QTest::mousePress on UpDown3->upButton(), then wait until link->state().HoldTicks is above zero. Waiting on HoldTicks is better than a fixed sleep because the hold timer's first tick has no known timing. I allow up to 3000 ms for it. This needs the up_down.h and QToolButton includes, and it relies on upButton() being reachable from the test, which I still need to check.

The rest keeps its shape. A 400 ms grace lets through a query that was already past the gate. Then the frame count must stay flat for 1000 ms, and after QTest::mouseRelease polling must resume. I add one more check: among the frames after the hold, exactly one contains "VSET2:". That pins down that the held steps are coalesced into a single write rather than lost or sent once per tick.